The terminal view's frame pacing is spread through the widget: the last frame's time, the beat that output is drawn ahead for, whether delivery is held for a frame, the overran-frame state, the precise wake, the clock watch and the interval lookup are all loose members and logic inside the view. Draw-ahead and late-frame handling are hard to follow or test apart from widget concerns. I want this pacing gathered into one self-contained component that the view owns and consults, with behaviour unchanged and tests still able to read and set the last frame time, the drawn-ahead beat and the overdue margin.

Today the view owns all the pacing state itself. The snapshot stores the frame clock's time in lastFrameUptimeNs. nextFrameDueNs clears drawAheadBeatNs, then bails out when nothing is pending, no frame has been seen, the view is unmapped or the user is typing. Otherwise it watches the clock through frameClockWatch and takes the later of the view's frame and the watched frame, bringing in the current timings only when the watch has seen no frame yet. It computes the interval via frameIntervalNs, which falls back to displayCoalescingNs. Then either it sets a beat to draw ahead for, minus frameStartAllowanceNs and the path's expected prepare time, or, after an overran frame, it aims just before the middle between beats, less overdueFrameMarginNs. framePainted decides whether the frame overran and releases held delivery. drawAheadOfFrame records drawnAheadForNs, holds delivery, asks GTK to start the requested frame by the beat and arms beatWake. The tick callback exchanges drawnAheadForNs away.

None of this depends on being a widget except for a handful of conditions: pendingDisplay, get_mapped, shouldDisplayImmediatelyAfterUserInput, synchronizedOutputActive and the path's prepare. So I want a pacer object, framePacing, that takes a raw GdkFrameClock pointer and the prepare estimate and owns the timing state, the clock watch and the wake. The view keeps the widget-side conditions. In nextFrameDueNs the view passes a null clock whenever no frame is awaited. The pacer must treat that as "nothing due", return 0, and clear its awaited beat, as the old code did by resetting drawAheadBeatNs first. The check for no frame seen yet moves into the pacer too. drawAheadOfFrame then asks beatAwaited() instead of reading the beat directly. framePainted gets back a small result with releasesDelivery and overran. The view still decides, on its own conditions, whether an overran frame should deliver waiting output.

I could have just grouped the members into a plain struct inside the view. But the logic that reads GDK timings, calls startRequestedFrameBy and drives the precise wake belongs with the state it mutates, and keeping it widget-free makes it easier to reason about. Passing the clock pointer rather than the widget keeps the pacer from having to know about mapping or typing.

Some details need care. The clock watch used to call the view's framePainted. The pacer will now own the watch, so it has to reach back to the view somehow; I need to check how that callback is wired. The interval fallback uses displayCoalescingNs, which is the view's constant, so the pacer needs that value passed in or shared, and I need to check which. frameHandedOver must accept 0 and far-future values, because tests set those to force the typing paths. displayWhileTypingDue still treats a zero last frame as "none". When drewAhead has no clock, it should still record the beat and arm the wake, as before.

The header drops the FrameClockWatch and PreciseWake includes and takes the pacer's, and it loses the loose members and constants. The comment on nextFrameDueNs should say more exactly that it returns when delivery stops for the frame, not when the frame itself is due. The tests that poke lastFrameUptimeNs, drawnAheadForNs or TerminalView::overdueFrameMarginNs switch to framePacing.lastFrameNs(), frameHandedOver, drawnAheadForNs() and the pacer's overdueFrameMarginNs.

The existing tests should pin down that nothing changed. The due time is 0 with nothing to draw, later than the last frame once output is fed, and within shownDisplayBoundNs of now. GTK's paint timer is not later than the drawn-ahead beat. After a late frame, the due time lies beyond the passed beat and before the midpoint less the margin. Output while typing stays spaced from the last frame and is not held off by a far-future one.